When the download run fails or refuses to start, the person at the console learns almost nothing. Most problems go only to the German message log: a wrong number of arguments, an unknown table keyword, a missing update request, a held run lock, a missing program part. An option such as "-h" is taken as a download marker, and a wrong argument count is only found after the run lock is taken. Each refusal or failure should print a plain English explanation and, for command-line mistakes, the usage. Command-line mistakes should be refused before anything is locked. The existing log entries stay.

Today almost every failure path in this file calls only Msg_Report. That writes the German entries such as "nicht verfuegbar", "Anzahl der Parametern" or "Download->unbekannte Tabelle". The one place that speaks to the operator directly is DatabaseStalled, which builds its own two lines with fprintf to stderr. So someone who runs the program with a typo in the keyword, or while another run holds the lock, sees nothing that says what went wrong or what to do. I want one plain-English line per failure, written through a small Say helper. It probably needs a new support/say.h with a SAY_TEXT buffer size, and it should add the program prefix and the newline so call sites stay short. DatabaseStalled then uses it too, instead of its hand-made fprintf.

The command line is the larger problem. BlankMarker runs before the lock, but the argument count is checked inside LockedRun, after RunLock_Take, where it only sets r.result to -1. Nothing rejects an argument that starts with '-'. "-h" would be taken as a marker and could select or re-mark rows. I will fold all three checks into one CheckCommandLine that runs before the lock. It returns -1 when the run may go on and otherwise the exit status. Its order matters. First it refuses any argument starting with '-', since a marker never starts with '-'. Then it checks that there are one or two arguments. Only then does it look at argv[1]. With that order argv[1] is known to exist, and the blank test can be a simple strspn over spaces. Each refusal prints the usage text through a Run_PrintUsage in run/usage.h, keeps its German Msg_Report lines, and returns ExitStatus(-1). LockedRun can then drop its count branch and keep only the Windows-1252 conversion. That conversion may still fail, and it gets its own explanation.

For the database calls I want the operator to see what the failure means, not a bare code. When Upd_PKeyReadk returns SQL_NOTFOUND, there is simply no update request. The message should say that a run with the marker alone carries one out, and that a keyword downloads one table. Any other code goes through an Sql_Explain that turns the code into text. Both Sql_Explain and Plat_ErrorText need checking: do they exist, and do they return the buffer they are given? If Upd_PKeyUpd fails, the request row is left set, and the message should say the next update-request run repeats it. A missing entry point in Wired says the build is incomplete. The unknown-keyword message lists the seven keywords KnownKeyword accepts. That list has to stay in step with KnownKeyword.

For the run lock I split on Plat_IsBusy. If the lock is busy, the message says another run has held RUN_LOCK_FILE for 10 minutes. I need to confirm that RunLock_Take really waits that long, so the text is true. Otherwise the platform error text is shown. Both end with "nothing done", which fits, because nothing has been touched yet.

A smaller point: Run_DbTimeoutSeconds is passed to a %d format. I will cast it to int explicitly, because its type may not be int.

Tests should pin down the following. "-h", a second argument starting with '-', no arguments, and three arguments all end with ExitStatus(-1) and print the usage. None of them takes the lock or connects. A marker of only spaces is refused the same way. An unknown keyword, a NOTFOUND from Upd_PKeyReadk, and a missing entry each print their own line on stderr, while the German log entries stay exactly as before. A valid one- or two-argument run behaves as it does now.